The axis-ranges dialog of the time-course graph shows each axis's minimum and maximum in the stored base unit. Its label and values ignore the prefix the axis itself uses. A power axis drawn in kilowatts appears in the dialog as watts. Users then misread the numbers and type limits off by a factor of a thousand. The dialog should show and accept each range in the unit its axis is labelled in.

Today SpeedButton11Click builds one row per axis unit. Each row holds the AxisUnitLabel of the unit with no prefix and the raw AxisMin/AxisMax passed through FormatValue. Typed values are written straight back as floats. The graph itself picks a scale, such as kilo, from the range, so the dialog and the drawn axis disagree. I can get that scale from ComputeValueAxis(min, max, 0), which gives a multiplier and a prefix. For each axis I pass the prefix to AxisUnitLabel, divide the shown values by the multiplier, and keep the multiplier in a vector. On accept I multiply the parsed lo and hi by it. Converting on the way out keeps storage in base units for everything else. I should check that ComputeValueAxis with a zero last argument picks the same prefix the painter uses.

A test should open the graph with U1 mean and L1 active power, set axis 1 to 0..26300, and drive the dialog. Row 1 should read " [V]" and row 2 " [kW]", with the max shown as FormatValue(26.3). Typing 30 should store 30000, the min should stay 0, and no message box should appear.